Starting a group of worker threads is not clean under ThreadSanitizer. Each job's watch on its thread's finished signal is set up only after the thread is already running, so the connection races with the thread itself and a quick finish could go unrecorded. Every job's completion flag should be wired up reliably, and a failed start should still leave no job half set up.

Right now startThreads calls MyThreads::startIdle, which takes a pooled thread and starts its event loop, and only afterwards creates job.done and connects QThread::finished to a lambda that sets it. The connect writes the thread object's connection list while the new thread may already be touching that object, and if the thread finished in that gap the flag would never be set. I could connect on the pooled thread before calling startIdle, but startIdle picks the thread itself. So I give startIdle an optional beforeStart callback that receives the thread before it starts, and I create job.done before the call and make the connection inside it. The default stays empty, so other callers need no change.

The catch is the failure path. The callback runs even when the start is refused, so job k now holds a live connection too. The rollback has to disconnect jobs 0 through k inclusive and clear their thread, but hand threads back through thrOpt only for the earlier jobs. Thread k was never returned to us, and startIdle probably deals with it itself; I still need to check that. MyThreads::run needs the same care. Qt's event queue hides its locking from ThreadSanitizer, so the hand-over of the worker's fields should go through a mutex the queued slot takes first. A test should use failNextStarts to refuse the k-th start. It should check that no job keeps a connection and every thread pointer is null. It should also check that under ThreadSanitizer a normal group run reports nothing and every done flag ends true.